The bulk "set price" action in the goods bank reads the typed value loosely. A value like "1/2" or "2x3" gets read as its digits run together, so every selected price is multiplied by 12 or set to 23. Text that is not a number at all quietly becomes 0. The value should be read the way the invoice reads a typed number. If it is not a number, the user should be told before the confirmation question, and no prices should change.

Today btnASSetPriceClick checks that something was typed, then asks the irreversible-change question. Only after the user agrees does it read edtASPriceNewValue through StrToFloatLoose with a fallback of 0 and hand that to ChangePrices. The loose read is the cause: it strips everything but digits, so a fraction or a small calculation turns into a much larger number. An unreadable text turns into 0, which for an operator like set or multiply can wipe out every price with no warning. Because the read comes after the confirmation, the user agrees to a change whose value they never saw rejected.

I will read the value with Durvan::TypedNumberValue, the same reader the invoice uses. That brings in sheet/NumberReading.h. The read moves ahead of the ShowMessageDialog question, so a refusal comes first and nothing is asked or changed. The refusal text comes from Durvan::NumberTextRefusal, the message the bank's field setters now use, so the wording stays consistent. I could keep the loose read and just check for 0, but that would still turn "1/2" into 12. The field index and operator lookup stay as they are, and ChangePrices takes the dereferenced value. A test should pin three things: "1/2" applies 0.5, "2x3" applies 6, and a non-number shows the refusal and leaves prices untouched without the question appearing.